Each SQLite-backed connection opened by this ODBC-style driver uses SQLite's default page cache (about 2 MB). That inflates the memory a client program appears to use, even though a real driver would leave buffering to the server. Per-connection cache memory should be much smaller, so that measured memory mostly reflects the program itself.

In Connect, after registering the SQL Server functions and setting a 5000 ms busy timeout, the code builds a setup string that currently holds only PRAGMA synchronous=NORMAL. It is probably executed on the new handle a little later. Nothing sets cache_size, so every connection gets SQLite's default page cache of roughly 2 MB. That cache plays the role of the database server's buffer pool, which normally lives outside the client process. Programs that open several connections therefore look heavier than they would with a real driver.

The simplest fix is to append PRAGMA cache_size=-1024 to that same setup string. The negative value means kibibytes, so the cache is capped at 1 MiB no matter what the page size is. I prefer this to a process-wide soft heap limit, because it keeps the setting per connection and next to the other pragmas. I'll add a comment explaining the reason. A test should open a connection and check that PRAGMA cache_size returns -1024.